One run's settings are described several ways: the generation record keeps its own flat struct with the two switches as loose booleans, batch runs keep another that nests parameters and options, and creation takes parameters, a starting gene character and options separately. The runs CSV must copy one into the other field by field. I want a single settings description used for creation, the record, the CSVs and the chart captions, with identical output.

Today the record header defines its own RunSettings with populationSize, goodMutationProbability, mutationsPerCycle, sexualExchange, autoMutation and startingGeneValue. RecordFigures builds one from state and an Options argument. RunsCsv converts a RunSettingsOf into that shape so it can call csv::AppendSettings. The duplication exists only because the two types grew apart. Rather than keep a converter, I move RunSettings into the settings area and make it the one type. It holds the three numbers, a generation count that RecordFigures fills from state.SngGenNum, the starting gene value as an int, and an Options member for the two switches. CreatePopulation then takes just that struct. Because the gene is now a number rather than a character, creation has to refuse values below 1 or above 8 itself.

Everything that read settings.sexualExchange or settings.autoMutation now goes through settings.options: AppendSettings, the chart caption, and the record tests here. Brace initialisers change order too. In the tests they become population, probability, mutations, a zero generation count, the gene value, then {sexual, auto}. The tests should pin down that nothing visible moves. The lifecycle test still expects the row "2,generation,100,0.75,10,OFF,ON,7," in the CSV. The exact-text CSV test still expects its full string for the million-count rows, with ON/OFF in the same columns as before.